When the cloud provider stores its copies on the same disk we are trying to relieve, evicting a file frees no space. Today an eviction in that case still reports the file's size as reclaimed, both in the activity log and in the daily freed tally. The user may still evict by hand, but the numbers should be honest: the pass, each row and the tally should count nothing freed and say why.

The eviction pass takes a synced file to cloud-only and records what it freed three times: in the pass result's bytes, in an "evict" activity row, and in the per-day freed total behind FreedByDay. All three assume the move gave the disk back the file's size. When the engine is told, through an options callback that returns a reason string, that moves free nothing, that assumption is wrong. A user-requested pass should still proceed, so I keep the state change to StateCloudOnly and the row per file. I set the bytes to zero everywhere and put the reason in parentheses in the message instead of the usual "reclaimed" wording. Skipping the eviction entirely would be simpler, but it overrides the user's explicit request. Automatic triggers, the pressure ticker and auto-offload are a separate question. They probably need to stand still, and the other tests suggest they do.

The test builds an engine whose callback always returns "the cloud shares this disk" and syncs two files of 4000 and 3000 bytes. It runs RunEvictionPass(true) and expects 2 files and 0 bytes, both inodes cloud-only, and two evict rows. Each row should have Bytes 0, contain "(the cloud shares this disk)" and contain no "reclaimed". It also checks that FreedByDay(7) is empty rather than a zero entry, so nothing should be written to the tally at all.